Today the menu items and toolbar buttons of the main window get switched on and off from many places. Code windows raise signals, the designer pushes state through callbacks, and individual commands enable "Save GUI" by hand. That state is easy to get wrong or stale, for example after the design surface closes. Each item's handler is also found by looking its name up at run time, across a hand-listed set of command areas. We want the frame alone to decide what is enabled, from the current state, and every menu item to be wired to a handler it cannot lose.

Right now frmMain keeps a QList<QObject*> of command areas. BuildMenus calls FindMenuHandler on each item row's name to connect the triggered signal. A row with no handler goes into the `unavailable` set and stays disabled. Enabling is push-based. CodeWindows emits commandsEnabled and editMenuEnabled. The designer's services call EnableCommands for CodeWindow and Runnable, plus SetCommandEnabled for mnuFileSaveGui. NewGuiForm and ReadGuiForm also switch Save GUI on directly. EnableToolbarCopies mirrors this onto the toolbar through RowCopy, which carries the row action so it can consult `unavailable`. Every caller has to remember to push. That is the root of the fragility: when the surface closes, nothing turns its commands back off.

I'd rather pull than push. A private ServeCommands recomputes every row and every row-copy on the toolbar from the active child, the code windows and the design surface. It runs once after the toolbar is built. It runs again on CodeWindows::commandStateChanged, and on a new DesignerCommands::surfaceClosed signal emitted when `gui` is cleared. SetCommandEnabled and EnableCommands leave IFrame entirely, so areas cannot drive enabling any more, and the comment on Action/Menu says the frame owns that job. The designer's enable callbacks and the manual Save GUI switches go away. RowCopy no longer needs the row action, and `unavailable` is dropped.

For handlers, the list of QObject* is replaced by a CommandAreas object owned through unique_ptr. Each menu row carries a handler that runs against it, and callers reach a specific area with Get<T>(), as with WindowCommands::ListWindows, the MRU entries, and ShowPalette in InitToolbars. This is better than keeping the name lookup, because a row without a handler becomes a table error instead of a silently disabled item. The test everyMenuItemHasOneHandler, which walked CommandAreas(), no longer applies and goes.

There are edge cases to watch. Menu actions such as mnuEdit were once enabled from row.enabled and the editMenuEnabled signal, so ServeCommands must cover them too. ServeCommands must also tolerate running before any child exists. Tests should pin down a few things: the state at startup, that Save GUI turns on when a form is opened and off when the surface closes, and that the toolbar copies follow their row's context.